When a user types an unknown time zone, the warning always suggests the closest zone names, even when none is remotely similar. For input like "Mars/Olympus" the suggestions are nonsense. Only genuinely near names should be offered, and a general format hint should appear when nothing is close.

Right now ClosestZoneNames scores every name from ZoneNames(). A name scores 0 in the first branch of the ternary, whose condition I should re-check. Otherwise it scores 1 plus the smaller of the edit distance on the whole lowercased text and the distance on the LastPart of each. Every name goes into scored, and the top `most` are kept with a partial_sort. So the list is always full, however far the best match is. I want a cutoff that grows with input length, because an absolute limit would be too strict for long names and too loose for short ones. I'll use 1 + max(2, wanted.size()/3), where the leading 1 matches the offset added to non-zero scores. Names over that limit never enter scored. The existing `kept = min(most, scored.size())` then handles getting fewer results than asked for.

Callers can now get an empty vector. The configuration warning in txtZoneExit must branch on that and show an example-format hint instead of an empty "closest names" list. Other callers probably need a look too. The tests should stop expecting exactly three results. They should require at least one, at most three, and the right first name. They should pin that "Mars/Olympus" yields nothing, while a close prefix such as "America/" still fills five slots and most=0 stays empty.